String attributes that contain a NUL byte do not survive a round trip through CSS text. Writing the bundle with CSSParser::toCss and parsing it back should return exactly the original string, NUL included, instead of a replacement character.

In unescape, a hex escape whose code point is 0 goes into the same branch as surrogates and values above 0x10FFFF, so it becomes Utf8::REPLACEMENT. That follows the usual CSS rule for \0. But the comment there says that any byte written escaped should read back as the same byte, and 0 is the one small value that breaks this. Since this text is how we store attributes, keeping every byte matters more than matching browser behaviour. The fix is to let the below-0x80 branch start at 0. Surrogates and values above 0x10FFFF still become the replacement character.

I still need to check that toCss writes a NUL as a hex escape and not as a raw byte. If it writes the raw byte, the reader could cut it off or mangle it before unescape sees it. The existing round-trip test should also carry a NUL. It has to build the std::string with an explicit length of 39, because a plain literal stops at the NUL. The expected value should be the same std::string, so the whole string is compared, including " end" after the NUL.